On Linux, the process identity resolver maps desktop volume controls to macOS's sound-settings extension identifier. These are pavucontrol, pavucontrol-qt, GNOME Settings, pasystray and kmix. The mapping keeps them out of call detection, but it hides their real identity and reports a Linux app as an Apple one. They should resolve to their own desktop-file ids, and they must still never count as a call, because they hold a stream on every source for their meters.

Right now the alias table in the resolver sends every volume-control binary to "com.apple.Sound-Settings.extension". That covers pavucontrol, pavucontrol-qt, the flatpak id org.pulseaudio.pavucontrol, gnome-control-center, pasystray and kmix. This works only because that Apple id sits in CallAppRegistry's ignoredApps array. The result is that the Linux apps are reported as an Apple id. The cleaner fix is to give each one its real desktop-file id and have the registry ignore those ids directly.

I'll add the ids as named constants in CallAppIdentifiers: org.pulseaudio.pavucontrol, pavucontrol-qt, org.gnome.Settings, org.kde.kmix and pasystray. The alias table and the registry then share one spelling. I could append them to ignoredApps, but that array has a fixed size, and the macOS entries are a separate concern. So I'll keep a small volumeControlApps set and have isIgnored check both sets. The registry test should confirm that helper suffixes still work: "org.kde.kmix.helper" should come out ignored. It should also confirm that a near-miss like "org.gnome.Settings-extra" stays unknown, so that matching is not done by plain prefix.

In the resolver test, the pavucontrol row now expects org.pulseaudio.pavucontrol. I'll add two rows: one for the flatpak fact on its own, and one for gnome-control-center resolving to org.gnome.Settings. The most important check is end to end. For each of the five binaries, resolve the id and then classify it, and expect ignored(). That ties the resolver to the registry, so if either side drifts, a volume meter cannot quietly start registering as a call. The test needs the CallAppRegistry header to do this.